The game window always opens at the game's own fixed size, and players cannot resize it. On a large or HiDPI desktop that size is often uncomfortably small. Players should be able to drag the window's edges, with the picture scaling to fit, and the next run should open at the size they left it. A remembered size from a larger desktop must still fit inside the current work area. A size that is too small, or that comes from a damaged settings file, should be ignored. Full-screen, maximised or minimised states must never overwrite the remembered size.

Right now CreateMainWindow always asks for width × height in windowed mode. It also places the window using the outer size of that fixed client size. The SDL window is created without SDL_WINDOW_RESIZABLE, so the player has no size to remember. Settings already persist preferredX and preferredY through ReadSettings and WriteSettings. I'll add preferredWidth and preferredHeight alongside them, defaulting to -1, and store them under their own keys.

I'll capture the size in ProcessDeferredMessages on MSG_SIZE with SIZE_RESTORED, but only while windowIsWindowed holds. Even then I'll ask the platform rather than trusting the message. The new Platform::GetWindowSize returns false in full screen, while maximised or while minimised, so those sizes never replace the player's choice. At creation I still pass the game's width and height to platform.CreateMainWindow, since that sets the logical picture size. Afterwards I call SetWindowSize only if the chosen client size differs. Placement must use the outer size of the chosen client size, or a large window would be positioned as if it were small.

The choice itself goes into ClientSizeFor. A stored size below a quarter of the game size in either dimension is rejected, which also covers -1, negatives and junk. A size whose outer frame exceeds the work area shrinks so it fits with a small margin. If shrinking makes it too small, I fall back to the game size. SDL also gets a minimum size of a quarter of the game size. The test should cover several cases: no stored size, a stored size that is kept, an oversized one from a larger desktop clamped inside a 1920 × 1050 work area, a too-small one, and a negative one. It should also check that a drag followed by a full-screen round trip restores the dragged size, and that closing writes that size back to the settings.